On GTK, bold group captions in a property page's grid get clipped. The bold text draws wider than the space wx sets aside for the label. Each caption should show in full across its row, so group headings in the property sheets read correctly.

Today CPagePanel::Build creates each group caption as a wxStaticText with the resource string, switches its font to bold, and adds it to the grid bag spanning four columns. The sizer sizes the caption from its best size. On GTK that figure probably comes from the label measured before or apart from the bold font, so the drawn bold text overflows and is cut off. Measuring with GetTextExtent after SetFont uses the bold font. I keep the larger of that extent and GetBestSize, since either may win on a given platform, and set the result as the minimum size so the grid honours it.

I could instead call InvalidateBestSize or rely on a relayout, but the mismatch is in how the label itself is measured, so pinning a minimum is more direct. The sheet's book control also needs to grow to what its pages now ask for. A test should check that a long bold caption's min width is at least its bold text extent.